The Renamer method behind the Prefix/Suffix operation is named doPrefix_Suffix. It is the only method in its family with an underscore in the name, next to doReplace, doRemove, doStrip and doStripChars. Rename it to match the others so the API reads consistently and grep-friendly. Behaviour must not change.

The operations table maps PrefixSuffixTab, labelled "Prefix/Suffix" with the key "prefix-suffix", to a lambda that calls r.doPrefix_Suffix. Every other entry calls a plain camel-case method such as doReplace or doRemove. The underscore probably comes from the slash in the UI label, but it breaks the naming pattern. The plan is a pure rename to doPrefixSuffix. The other sibling names are already consistent, and a forwarding alias under the old name would only keep the odd spelling alive, so a clean rename is better.

The rename has to reach every caller at once, or the build breaks. That means the Renamer declaration and its definition, the operations table entry, the prefixSuffixPass helper, and the benchmark call sites in previewPrefix, BM_PrefixSuffixPreview and BM_PrefixSuffixTagsPreview. After that, a project-wide search for any remaining doPrefix_Suffix is still worth doing. The user-visible label and the "prefix-suffix" key stay as they are. No new test is needed: the existing benchmarks and any tests that go through the pass just need to compile and give the same rows as before.